Clients that sync many small files have to upload them one put at a time, so each file costs a full round trip and a commit. The service should accept several small files in a single request and let clients discover the limits of such a request. Operators must be able to turn this off with `--batch off`.

The /info reply in installFileRoutes already advertises optional features that depend on context. The inline limit is reported only when ctx.inlineLimit is positive, and the dirty chunks follow it. A client has no way to learn that batched small puts exist or how large a batch may be. The batch route is installed only when ctx.putBatch is set, so /info should report the capability under exactly that condition. Otherwise a client would try to use a route that does not answer. I'll add a "putBatch" object that holds "files" and "bytes" taken from ServiceContext::kPutBatchFiles and kPutBatchBytes. It is keyed on the flag, the same way "inline" is keyed on its limit.

I am not tying this to inlineLimit or to kSmallFileSize, because batching has a separate switch and limits of its own. Tests should check both cases. With the flag set, /info should carry the two numbers. With `--batch off`, the key should be absent and /2/put_batch should not respond. The handler that enforces these limits still needs to be checked so it uses the same constants.